Where pupils' labels sit side by side with little room, names get cut short or dropped. Placing a name upright, either hanging down from its label or standing over it, would show more whole names in tight rows. The window, the print and every export should get this.

Today a name goes in its own band below its label, or above or beside it when below is taken. The band is as wide as the whole name or as wide as the room the neighbours leave, and a name with no room worth showing is left out. When labels sit side by side, every horizontal side can be too narrow for the whole name, so it gets clipped or dropped even when there is plenty of free room above or below. I want a fallback only for that case: when no side holds the whole name, turn it upright and let it hang down from the label or stand over it.

The existing rules still hold for upright bands. No band may meet another band or a label, and a name must not start as near another label as its own. The header comment has to say this, and the code that emits the primitives probably needs a rotation as well. Tests should cover a tight row of labels and check that upright bands appear there, and that names which fit sideways stay horizontal.